Several source files don't match the project's formatter, and the config reader is one of them. Some statements are wrapped even though they would fit within the column limit. Others that are too long are broken at awkward points. The constructor initializer list for ConfigError sits on one overlong line. Running the formatter across the tree makes unrelated noise in every change that touches these files, and the same wrapping is done by hand in different ways in different places. I want the config reader, along with the other affected sources, to match what the formatter produces, with no change in behaviour.

The config reader was last formatted by hand, or under different settings, so its line breaks don't match what the formatter emits now. In Section's integer range check, the `Fail` call with its "must be between" message is on its own line, although it fits after the condition. In IsNameText, the character-class expression for `ok` is split in the middle of the `||` chain. The `synchronous` check in ReadStore breaks before `store.synchronous != "full"`. The duplicate-port message in ParseConfig is broken inside the string concatenation. The ConfigError initializer list runs long on a single line.

This is whitespace only. I'll take the formatter's output as it is rather than hand-tune each spot. Choosing breaks by taste would just recreate the drift. Some results read a little oddly, such as the `ok =` assignment with the whole expression on the next line. Even so, the point is that a plain formatter run leaves the file unchanged from now on. Likewise, when the initializer list no longer fits, the formatter puts each initializer on its own line, and I accept that rather than keeping a compromise layout.

The same drift shows up elsewhere, so the other sources go through the formatter at the same time. That covers the outbox JSON and line helpers, the hook runner, the crash test driver, the modem worker, and the SQLite store. I have to watch one case in the crash test: reflowing a trailing comment after a line containing non-ASCII text moves the comment's column. That change is still whitespace and does not touch the string literal. I won't touch any message text, condition, or argument order, because error strings such as "must be \"normal\" or \"full\"" may be matched by tests or read by users.

No new behaviour needs a test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterward produces no edits. If a formatting check exists in CI, it should be wired to catch this class of drift, though I still need to check whether one is set up.